The Qt front-end tests hard-code the form's facts: its title, size, colour, control count, rectangles and accessible names, all as literals. When the form table or the core changes, these copies drift out of step. The tests should instead check the widgets against the table and the core themselves.

The shared window test fixture currently offers only findControl. Each Qt test spells out its expectations by hand: the Greek title string, QSize(470, 366), QColor(255, 128, 128), 24 children, and a map of pixel rectangles "worked out from the twips by hand". The table in form.h and the core's answers already hold all of these facts. The tests duplicate them instead of consulting them.

I want small conversion helpers in the fixture header, all overloads named q, that turn the core's types into Qt's. A UTF-8 string_view and a u16string_view each become a QString. A vector of u16string becomes a QStringList, for comparing with the result boxes. form::Rgb becomes a QColor and form::PixelRect becomes a QRect. Keeping these as overloads in pemdra::testing lets the window and accessibility tests import one name and compare directly, for example window->windowTitle() against q(form::kTitle). For the UTF-8 overload I must pass the length explicitly, because the string_view need not be null-terminated. The header will need form.h plus the Qt and standard includes. The real check is that the rewritten tests still pass against every row of form::controls().